When the agent starts and follows thousands of files, their first writes are queued onto the shared workers alongside everything else. Each write spends most of its time waiting for its syncs, so the workers stay busy and later changes and other work wait behind them. First writes should overlap their syncs, a few at a time, while the workers stay free.

Today each FileMirror sends every write, first or not, through its own strand on the shared task group. At start that makes a burst of thousands of first writes. Each one mostly waits on fsync, and together they fill the workers, so changes that arrive meanwhile queue behind disk waits. I want the first write of a followed file to run on a separate BlockingLane that FileMirrors owns, with kFirstWritesInFlight (8) writes in flight, so their syncs overlap on the disk and the workers stay free. The write still holds the file's queue the way a check does, so a change that comes in during the first write still follows it.

FileMirror takes a reference to the lane. Write gets a `first` flag. Stop closes the tasks and then closes the mirror's jobs on the lane, so a write still running there finds the queue closed and the rest of it is dropped.

Order of teardown matters. Members are destroyed in reverse order of declaration, so `first_writes_` has to be declared before `mirrors_`. Then the lane outlives the mirrors that close their jobs on it.

A test should pin down three things. A change that arrives during a first write lands after it. Stopping a mirror while its first write is on the lane runs nothing more of that file. Workers still serve changes while the burst is running.